The colour well popup's relayout routine has grown into one long function. It measures cell sizes from the dialog font, works out the widest text item, and then places the top text rows, the standard colour grid, the custom colour grid and the bottom text rows. The grid placement and the text-row placement are each written out twice, nearly word for word. This makes the layout hard to read and easy to break when one copy is edited and the other is not. Please tidy it into clearly named steps. The popup's size, cell positions and separators must stay exactly as they are.

Today `TLCustWell::Relayout` returns early when `m_set` is null, then does everything inline. It derives dialog base units from `m_dialogFont`, scales `m_set->cellWidth` and `cellHeight` into `m_cell` with a floor of 8, and computes `m_textRowHeight` from the widget font. It scans every item whose kind is neither Standard nor Custom for its tooltip width, padded by `4 * kItemInset + 8`. It then fills `m_itemRects` in four passes. Two of those passes lay out full-width text rows at `kMargin` and advance `y`. The other two lay out `columns`-wide grids from `gridLeft`. The two loops of each kind differ only in the item count and starting point. That duplication is what I want gone, along with the long mix of measurement and placement.

I'll split the work into four private helpers. `MeasureCells` does the font measuring and sets `m_cell` and `m_textRowHeight`. `WidestTextItem` is a const query that returns the widest text-item width. `PlaceCells` fills a grid of `count` rectangles from a given left and top. `PlaceTextRows` fills `count` full-width rows from `y`. Both placement helpers take the running `item` index by reference and advance it past what they place, because the four blocks are consecutive ranges in one flat vector. `PlaceTextRows` also advances `y`, since text rows stack vertically. `PlaceCells` deliberately does not. The caller moves `y` differently for each grid: by the rows the standard colours fill, but by `customRows` for the custom block, which reserves empty rows. Keeping that in `Relayout` keeps the reserved-row rule visible where it is decided.

I considered a single helper that takes a flag for grid or row layout. But the two shapes need different parameters, a column count and left edge for one and a width and moving `y` for the other, so two small functions read better. I also considered having `PlaceCells` return the height it used. That would invite callers to forget the `customRows` case, so I'm leaving it out.

The helpers rely on preconditions that `Relayout` already ensures. `MeasureCells` and `WidestTextItem` dereference `m_set` without checking, which is fine only because they are called after the null check. `PlaceCells` divides by `columns`, which the caller clamps to at least 1 first. `MeasureCells` must run before the width calculation, because `gridWidth` depends on `m_cell`. `WidestTextItem` builds its own `QFontMetrics` from `font()`, the same font the inline loop used. It reads `m_set->ItemCount()` directly rather than a cached count, and sizing `m_itemRects` does the same, so the results are unchanged. The separator logic, the `customRows > 0` condition, and the final `setFixedSize(contentWidth + 2 * kMargin, y + kMargin)` stay as they are.

The header needs the four new private declarations next to `DrawItem`. I'll add short comments on the by-reference contract, because "advanced past them" is the subtle part for the next reader. Nothing outside the class should change, since they are all private.

Because this is meant to be purely structural, a test should pin down the exact geometry. For a set with top items, a standard grid whose count is not a multiple of `columns`, and a custom block with fewer colours than `customRows` reserves, it should check every entry of the item rectangles, the separator positions and the widget's fixed size. It should also cover a set with `customRows` of zero and no custom colours, to confirm no second separator appears. A set with a long tooltip on a text item should confirm that `contentWidth` follows the text and the grid is centred by `gridLeft`.